The automatic commit-and-update loop in the daemon talks to Linux inotify directly. It registers watches with raw event masks, reads and decodes event buffers itself, and waits on the descriptors with poll(). The sync logic is therefore tied to one kernel API, and the event-mask tests are hard to follow. I want the sync loop to work in terms of plain, platform-neutral folder-change events: file written, folder added, watch ended, events lost. The file-watching and waiting details should sit behind the platform layer. The goal is that the daemon can run on other systems and the sync logic can be tested without inotify. Behaviour should stay the same.

Today AutomaticSync owns a raw inotify descriptor, inotify_. The constructor creates it with inotify_init1 using non-blocking and close-on-exec flags, and the destructor closes it. Run() builds a two-entry pollfd array, one entry for inotify_ and one for the wake-up handle, and calls poll() with the time left until the next due moment. ReadEvents() reads into a 16 KiB aligned buffer, walks the inotify_event records, and interprets each mask by hand. IN_Q_OVERFLOW marks every folder as changed. IN_IGNORED drops the watch entry. A non-directory event with a name and one of IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE or IN_MOVED_TO counts as a written file. A directory event with IN_CREATE or IN_MOVED_TO triggers WatchTree on the new folder. WatchTree calls inotify_add_watch with kWatchedEvents and branches on errno: ENOSPC means the watch limit is reached, ENOENT and ENOTDIR are ignored quietly, and anything else is logged.

The problem is that this Linux-only knowledge is spread through the sync logic. I want a FolderWatcher in the platform directory, next to WakeUp, that owns the handle and turns kernel detail into meaning. It gives Add(directory, refusal, problem), which returns an id or a negative value together with a Refusal of None, LimitReached or Failed plus text. It gives Remove(id) and Handle(). It gives Take(), which returns a batch of Events, each with a kind (Lost, Ended, FileWritten, FolderAdded, or the generic changes), a watch id and a name. Waiting moves into a WaitReady helper beside WakeUp. It takes the watched handle, the wake-up and a millisecond limit, reports whether the watched handle is ready, and returns false with a problem string when the wait itself fails. That keeps poll() and EINTR handling out of AutomaticSync.

I could hide only the event decoding and keep poll() in Run(). But then Run() would still depend on POSIX polling and on the handle being pollable in a particular way, so the wait moves too. I also considered letting the watcher keep errno for callers to inspect. An explicit Refusal is clearer, and it maps the current three-way branch one to one. A vanished path (ENOENT or ENOTDIR today) has to come back as None with a negative id, so that it stays silent.

Some edge cases need care. The old read loop ran until read returned nothing, so the new loop keeps calling Take() until it returns an empty batch. Watching a folder that just arrived can bring more events, and that is worth a comment. The watcher must never return a FileWritten event for a directory or one with an empty name, because the old code required both. Anything that is neither Lost, Ended, FileWritten nor FolderAdded still falls through to mark the folder changed. The .svn filter on the name stays where it is. The constructor now checks watcher_.Handle() < 0 before logging via strerror(errno), so the watcher has to leave errno set when it fails to initialise. The wait limit may be negative when something is already overdue, so WaitReady should clamp it the way the old std::max with zero did.

Other files change as well. The header swaps int inotify_ for a FolderWatcher member and includes its header. The wake_up header declares WaitReady and pulls in chrono and string. FolderWatcher needs its own source file holding the inotify calls, the event mask, the buffer parsing and the close in its destructor. The poll, inotify and errno-branch code leaves this file, and so do kWatchedEvents and the two includes. The build list probably needs the new source added.

Tests should pin down the mapping. Creating a file in a watched folder yields FileWritten with its name. Creating a subfolder yields FolderAdded. Deleting the watched folder eventually yields Ended. Adding a missing path gives a negative id with Refusal::None. WaitReady should return promptly when the wake-up is raised, report the watched handle as ready after a write, and time out with it not ready otherwise. An end-to-end check that a nested folder created after start still triggers a commit would catch a mis-mapped FolderAdded.